Changing the time signature with setScale succeeds or fails depending on how much memory the anchor vector happened to allocate. That varies between standard libraries and can shrink when a map is copied. It should allow a fixed, predictable number of scale changes and never reallocate under a reader.

Today setScale finds the insertion point for the new anchor with lower_bound. It refuses when that index is at or beyond m_anchors.capacity(), then erases the tail and appends the new anchor. The guard does prevent reallocation. But what reserve asked for is only a lower bound on capacity(). Implementations may round it up, and a copied vector probably keeps only its size. So the number of scale changes a user can make is not something anyone can state or test.

I want to compare the index against a fixed constant, kMaxScaleChanges. The first anchor at tick 0 plus up to kMaxScaleChanges more must fit. So an index greater than kMaxScaleChanges is rejected, and an index equal to it is accepted, giving at most kMaxScaleChanges + 1 anchors. For this to be correct, the building code must reserve at least kMaxScaleChanges + 1 entries, and I still need to check and adjust that. Tests should pin down that exactly kMaxScaleChanges successive changes at increasing ticks succeed and the next one fails. They should also check that replacing an earlier anchor still works once the table is full.